On a match sheet, a match that has no score yet still accepts events (scorers, cards) and an attendance figure, even though the match's file keeps none of them. The result is data that is silently lost or inconsistent. The sheet should refuse these entries until a score exists, and tell the user that the score must be entered first.

Today `SetAffluence` returns void and always stores the typed text, then writes it. `DoubleClicEquipe` and `Depose` add events whenever a match is shown, whatever its score. A match whose `ScoreBrut` holds `Aucun` on either side has no result, and its file keeps no events and no attendance. So what the user enters either disappears or disagrees with the results grid. I plan to add one protected helper, `RefuseSansScore`. It returns false when no match is shown or both scores are set. Otherwise it shows the "score first" message and returns true. `Depose` calls it only when a player comes from a squad (source list 0). A move between event lists creates nothing new, so it stays allowed.

`SetAffluence` becomes bool. A positive value on an unscored match is refused, and the stored text resets to "0". Zero or empty input passes through unchanged. The widget then needs to redisplay the stored value under `FEnAffichage` so the redisplay does not re-trigger the refusal. Some tests have to set a score first. Tests should pin down three things: refused attendance returns false and leaves "0", the saved attendance stays at 0 or below, and double-clicks on an unscored match add nothing.